The panel can leave the user with nothing on screen. If the tray icon goes away while the panel is hidden, nothing is left to bring it back. On a small screen, such as 1366x768 at 200 % scaling, the panel keeps its stored height, and its lower rows hang off the bottom. Also, the panel only notices that a compositor has started or stopped the next time it is shown, so it shows the wrong shadow margin and corners in the meantime. The wanted outcome: the panel reappears when the tray disappears, always fits its screen's available area, and follows compositor changes right away.

Right now `setHasTray` only records the flag, switches the tool-window flag and closes the title menu when there is a tray. It never looks at whether the window is hidden. If the tray goes while the panel is hidden, the app is left with no visible surface. I want to act only on a true-to-false transition, when the panel is hidden and has been shown at least once. Before the first show, the owner handles initial visibility, and I don't want an early `setHasTray(false)` to pop the panel up by itself. `prepareShow` runs before every show, so it is the natural place to set a `m_shownBefore` flag. When that case hits, calling `show()` also re-runs `prepareShow`, and the window comes back as an ordinary window because the tool-window flag has already been dropped.

The compositor check currently lives inline in `prepareShow`. I am splitting it out into a public `followCompositor` so the delegate can connect it to a `CompositorWatch` signal. That way the margin and mask switch while the panel is showing, and not only at the next show. `prepareShow` will still call it, so a change that happens while the panel is hidden is still picked up on show.

`keepPanelOnScreen` only rescues a panel that is off every screen. It never clamps the size. After `keptOnScreen`, I am adding a new `PanelPlacement::fittedInto` step. It runs against the available geometry of the screen under the kept frame's centre, and falls back to the primary screen when `screenAt` returns null. That step shrinks the frame and moves it only as far as it has to.

Tests should pin down several things:
- A panel that already fits stays where it is.
- A panel on the short-screen case gets shorter.
- A panel that fits by height is moved up rather than cut.
- A panel on a narrow screen gets narrower.
- The tray-loss test ends with the panel visible as a plain `Qt::Window`.
- Toggling the compositor with `followCompositor` while the panel is shown flips the geometry and mask both ways.